The worksheet choice (sheet, first data row and column, family) and the parsers for its option values belong only to the command-line code. Other parts of the importer cannot reuse them without depending on the CLI. They should be shareable, with the same defaults and accepted texts.

Today the CLI header declares WorksheetOptions in namespace cli. Its sheetName defaults to the first sheet and its firstDataRow is guessed when not given. firstDataColumn defaults to 3 and family to familyRivers. The header also declares parseCount, parseColumn (letters like "C" or "aa", or a 1-based number, nothing below 1) and parseFamily ("TDI", "LTDI" or "DAM" in any case). None of this is command-line specific. I plan to move it into the import layer, probably under import/job_options.h, and include that header here. Having import code include a CLI header instead would point the dependency the wrong way.

The moved declarations must keep the same defaults and meanings. If their namespace changes, every cli use and the matching definitions need a look. In the same spirit, the CSV cell-to-text helper becomes public as CsvFieldText, along with DateCellDays. Tests should pin down parseColumn("C") as 3, "aa" as 27 and "0" as nothing, that parseCount rejects negatives, that parseFamily is case-insensitive, and that the struct defaults are unchanged.